Area-filtered stretches into a surface image from a memory image are slower than they need to be. Every such draw builds a whole temporary image, filters into it, fixes its colours in a separate pass, and then blits it, paying for an allocation and an extra conversion each time. Scaled drawing with smoothing is common, so this cost adds up. I want these draws to avoid the per-draw temporary image and the extra passes over its pixels. The pixels that land on the surface must stay the same, and the colour and draw mode must still apply once, at the final blit.

Right now `StretchThroughTemporary` creates a `MemoryImage` on the image's registry at the destination size. It runs `StretchBlitSmooth` into it untinted and then calls `TakeColoursOutOfAlpha`. That function divides each channel back by alpha, with rounding and a clamp at 255, because the filter blends its samples over the clear pixels as if they were opaque. Finally it blits the temporary onto the surface image with the caller's colour and mode. So each draw allocates an image and walks its pixels once to un-premultiply. The blit then turns those straight colours into display-format words, and going by how that conversion works it multiplies each channel by (a + 1) / 256. That is a second pass that partly undoes the first.

I want the filter to write into plain memory that I keep between draws, not into a fresh image. The weight building and row loop in `StretchBlitSmooth` already do everything except pick the destination, so I'll move them into a static `StretchSmoothOnto`. It takes a pixel pointer, a stride, the destination size, and a `readFromCopy` flag. `StretchBlitSmooth` becomes a thin wrapper that passes its own bits, offset to the clipped rectangle, and `&source == this`. It still calls `NoteBitsChanged`, as the old early return did, but the null-pixels check moves to the wrapper. On the surface path the buffer is never the source, so the flag is false.

The buffer is a thread_local vector of words. It is re-assigned to zero at the size of `dest` on every draw, because the filter lays its samples over clear pixels. Instead of one un-premultiply pass followed by a separate conversion, I fold both steps into a single 256×256 byte table indexed by alpha and channel value. The table is built once. Each entry is the rounded straight value times (alpha + 1), shifted right by 8. Alpha 0 and 255 keep the channel unchanged before the multiply. That gives 0 for alpha 0 and the unchanged value for alpha 255, which matches the old skip.

Each mapped pixel then goes through `format.ToNative` with an opaque alpha. I keep only the colour bits and put the original alpha back in the top byte, so the words come out in the display's layout with alpha kept. One thing still needs a look: whether `ToNative` for 16-bit formats leaves bits that the 0x00FFFFFF mask would damage. The colour and mode are applied once, at the final blit, by a new shared `BlitDisplayWords`. I'll declare it in the surface-drawing header and implement it next to the unscaled blits. It has to treat the words exactly as a blit of an image holding those words would. `DiscardMemoryCopies` is still called afterwards.

I'm not just caching the temporary `MemoryImage`. That would keep the registry dependency and the separate un-premultiply pass, and the image would still need its display words built at blit time. Going straight to words skips all of that.

A test should stretch a partly transparent memory image with the area filter onto 16- and 32-bit surfaces. It should compare the result with the old temporary-image path across several tints and draw modes, including draws that change size between calls so the reused buffer and cached weights are exercised. It should also check edge alphas of 0, 1, 254 and 255. Separately, `StretchBlitSmooth` onto a memory image, including onto itself, should give unchanged results.